The timeline export path still carries frame times as float seconds, so a clip's position inside its render range is computed with float rounding. The export and render-cache path should work in integer time ticks, so video frame offsets are exact and reproducible across frames.

Right now renderRangeRenderTime clamps a float time into the range's dStart..dEnd and subtracts dStart, all in float. The timeline renderer is moving to qint64 ticks: renderExport, p_render and the cache lookup now take ticks, and the cache stores dLastRenderTime from a tick value. So this file needs a tick version of the same clamp-and-offset. In it I convert the range bounds to ticks with zk_ff_time_from_double and do the min/max/subtract in integers. I keep the float renderRangeRenderTime for callers that still pass seconds, and make it a thin wrapper over the tick version so the two cannot drift. The cost is that the float result now round-trips through ticks.

The edge cases stay as they are: times before dStart give 0, and times past dEnd give dEnd minus dStart, now in ticks. The trim mapping gets the same tick treatment elsewhere. A test should check the tick clamp at both ends and that a mid-range time gives the exact tick offset.